The text window's interaction with the message backlog is incomplete, and name entry does not really work. After loading a save, the backlog can keep a half-written page from before the load. Link anchors are never closed in the log. When a speaker's name stays on the name plate across several pages, only the first page records who spoke. Name input just returns the default name without asking the player. The backlog should show each page with its speaker and correct link bounds, and the player should be able to type a name.

Right now TextHost passes text to log_ only at page boundaries. EndPage and TakeChosenLink each call log_->CommitPage() and then reset the drawable. RestoreAfterLoad clears the text drawable and the name label but does nothing to the log. So whatever page was partly built before the load stays pending and gets merged into the next committed page. EndLink closes the link in the drawable but not in the log, so an anchor opened in the log never ends. InputName just copies initial into out.

I'll move the commit into one helper, CommitLogPage. It commits the page and then, if the name label still shows a non-empty name, calls log_->SetName with it. The reason is that the name plate keeps its text until the scenario changes it, so the next page is spoken by the same character. This assumes SetName applies to the page now being built. That needs checking in the backlog log code, and so does calling it right after the commit. Having one helper keeps EndPage and TakeChosenLink in step. On restore I call DiscardPage, and in EndLink I call EndAnchor. Both are guarded by the null check on log_, because the log is only set once CGame wires in the backlog. For input I call RunNameInputDialog(initial), which means including its header.

Tests should cover these cases:
- A page carries the label's name after the previous commit.
- An empty label leaves the name unset.
- A reload drops the pending page.
- A link's anchor closes in the log.
- Everything still works with no log attached.